When a user picks a date from the grid's popup calendar while the short date format has a one- or two-digit year (for example M/d/yy or d.M.y), the year is written out short. The field then reads it back inside the century window, so a picked 1850 ends up stored as 2050, and a picked 2150 is stored in the wrong century too. Picking a date should store exactly the day chosen, whatever the locale's short date format. Quoted literal text in the format must still come through unchanged.

Today TOrvoDBGridCalendar::GetListValue turns the calendar's SelectedDateTime into text with a plain DateTimeToStr call, which uses the default format settings. That text is what the grid hands to the list-close-up handler and then writes back into the date field. When ShortDateFormat uses "yy" or "y", the century is dropped. When the field parses the string again it applies its two-digit century window, so 1850 and 2150 both land in whatever century the window picks. Formats that already carry four year digits work fine, and so does anything near the current date, which is probably why this went unnoticed.

One option is to bypass text entirely and pass the TDateTime as the list value. But GetListValue is a virtual that fills a TVariant. The OnListCloseUp handler receives that variant, and existing handlers may well rely on it being a displayable string, so I don't want to change its type. Another option is to switch to a fixed ISO format. That would change what users see in the close-up value and would ignore their locale order. The narrowest fix is to keep the user's own format and only widen the year: copy TFormatSettings::Default(), replace ShortDateFormat with a version in which every year run shorter than four letters becomes "yyyy", and call DateTimeToStr with those settings. Time formatting and separators stay as they are.

I'll put the rewrite in a small helper in an anonymous namespace, FullYearFormat. It scans the format character by character. Outside quotes, a run of y or Y (compared case-insensitively) shorter than four becomes "yyyy", and longer runs are copied as they are. The helper tracks single or double quotes, opening on one quote character and closing only on the same one, and copies quoted text verbatim, so a literal 'yy' in the format isn't touched. Uppercase YYYY must survive as written, since the format code evidently accepts it. The header comment on GetListValue should say the year is always written whole, and the source needs the tformatsettings include.

Edge cases: a format with the year first ("y/M/d"), a lone "y", the dotted separator case, and formats that already have four digits must all round-trip. I'm relying on DateTimeToStr honouring the passed settings' ShortDateFormat and on the field's parser accepting a four-digit year under a short format. The test will show whether that holds.

For tests, I'll add two data-driven cases to TstGridCalendar. The first sets a default TFormatSettings with a short-year ShortDateFormat, opens the calendar and checks it starts on 2024-05-15. It then goes to 1850, 2150 or 1901, presses Return, posts, and compares the stored value, keeping the original 13:45:30 time. A control row with M/d/yyyy confirms nothing changed there. The second installs an OnListCloseUp handler that records listValue.AsString() and rejects it. The test sets the format after the calendar opens, so the value reflects the settings at close time. It checks the exact string, for example "yy 3/7/1850 1:45:30 PM" for the quoted case, and checks the field keeps its 2024 value because accept was false.